Layered TIFF pictures inside documents decode as straight RGBA. The first time a layer is drawn, the whole image is converted to premultiplied ARGB32. On large layers that stalls the first draw. Decoding should be able to produce the drawing layout directly. Existing callers should keep getting the pixels as the file stores them.

Today BitmapImageRep::imageRepsWithData asks the installed BitmapCoder for pages with decode(data, error). It wraps each page's image in a rep and sets the page's size when one is given. Nothing lets a caller say which pixel layout it wants. So the document TIFF path gets RGBA8888, and drawing converts the whole layer later. The coder is where the layout can be chosen, because the TIFF chunk reader can convert each strip while it is still hot. Converting afterwards in the rep would be the same whole-image pass that causes the stall.

So imageRepsWithData gets a trailing layout parameter that defaults to AsStored in the header, and it passes that straight to decode. Every existing caller keeps its current behaviour. The coder interface and its graphics implementation change in step. The document decoder asks for Drawing. The rest of the loop here does not change. A test should check two things: that Drawing yields premultiplied ARGB32 for 8-bit RGBA TIFFs, with straight and with associated alpha, across multiple pages; and that the default still returns the stored layout.